Saving a state makes the caller say how many steps lie behind it, so whoever calls it can disagree with what the running simulation actually counts. Wanted: a saved file's step count always matches the count of the run behind the lattice, which is also the count the measurements panel shows.

Today saveState takes a steps argument from its caller and passes it to stateParameters. openState likewise hands state.parameters.steps.value_or(0) to something after setting the boxes. Two places keep the count, so a save can write a number that differs from what the run has actually done since the state was opened. The form's runs already know the steps behind the state through stepsBehindState. I read the count from there inside saveState and drop the parameter, so there is one source of truth. The openState hand-off probably moves into that bookkeeping as well, and I still need to check it.

Every caller has to change: the file-command tests call saveState without the trailing 0, including the writes to /dev/full and to a 255-character name. A UI test should open a file at step 500, run 20 steps, save, and then check that both the file and the measurements panel say 520.